Vorbis comment lists have no way to swap one entry for a new one with a different field name while keeping its place. Replacing a legacy "coverart" entry with a METADATA_BLOCK_PICTURE means deleting it and adding anew, which moves the picture to the end and reorders the comments.

Today TVorbisComments supports parsing, deleting and editing entries by index, as the DeleteAndIndexedEdits test covers. Those edits probably keep an entry's name, though. To turn one entry into a differently named one, a caller must delete it and add the new one, and the addition goes on after the others. The built comment block then no longer matches the original order, so files change more than they need to. A delete-then-insert helper would work, but a single operation that swaps the entry where it stands is clearer and cannot leave a half-done edit.

The new operation should return false when it does nothing. That covers an index at or past the count (3 for three entries) and a name that is not a valid field name, such as one containing '='. In both cases the list stays untouched. The name should come out in upper case, as other names do when built. The test parses "A=1", "coverart=xyz", "B=2" and replaces index 1. It checks both rejections, then checks that the built body holds A, METADATA_BLOCK_PICTURE=abc and B in that order.